Three separate edit-distance routines now live in the tools. The shared CLI support has one that ignores ASCII case and counts a neighbour swap as one edit. hostsim has its own, which is case-sensitive and has no swap rule. The configuration name check has a third, which ignores case and has no swap rule. hostsim also keeps private copies of "deepest selected subcommand" and "command path". I want a single distance measure that each caller can configure, and hostsim should use the shared helpers. Every caller must keep making exactly the same suggestions it makes today.

In this file, EditDistance is an optimal-string-alignment routine. It keeps three rows, compares characters through LowerAscii, and counts a swap of two neighbours as one edit. hostsim's copy is plain single-row Levenshtein and compares case exactly. The config check's NameDistance is Levenshtein with case folded. If I merged them into one fixed rule, suggestions would quietly change: "--jsno" against "--json" would drop from 2 to 1 for the config check, and "--Addr" would stop matching "--addr" in hostsim. So I'm moving the measure into a common edit_distance header. It will take an EditRules with ignore_ascii_case and swap_is_one_edit, and the defaults will reproduce today's CLI behaviour. That way NearestName here can keep calling it with no arguments, and its header comment will point at "EditDistance's default rules". The other two callers pass their rules explicitly. The old declaration comes out of the CLI header, and that header includes the new one so existing users still compile.

hostsim's Reached walks to the first subcommand until none are left. It takes a const App, but SelectedCommand here only has a non-const form built on SelectedChain. I'm adding a const overload that follows get_subcommands().front() down the tree. hostsim can then drop Reached and its CommandPath and use the tools versions, provided the path format is the same, which still needs a check. Tests should cover each rule combination on its own and together, in both argument orders: "ab" against "BA" gives 1 only when both rules are on, and "Devise" against "device" gives 1 with case ignored.